The trailing comments on three rows of the FileStem test table are pushed out to an odd, wider column. They don't line up with the comment on the backslash row. The table should read as one aligned block so the intent notes are easy to scan and the formatter stays quiet.

In the table of path and expected-stem pairs, the rows for "/home/rel.1/readme", "/home/a/x.png_x.png" and "/home/a/  bg .png" have their comments padded far to the right. That is more than the formatter would produce. The comment on the "C:\\pics\\bg.png" row sits a single space after its entry. The padding probably survives from an earlier row that was longer and is gone now. I'll bring these three comments in so they share one column, set by the longest of the three entries, the one with the blanks. They then sit one space after it, the way clang-format aligns consecutive trailing comments.

This is whitespace only. The entries, the expected stems and the wording of the comments stay as they are, so the test still pins down the same behaviour. That means a dot in a folder name is not an extension, the first occurrence of the extension wins, blanks are kept, and a backslash is ordinary. I'm not adding a new case. Running the formatter over the file afterwards should confirm it reports nothing more here.